The test for the executable path's browse button picks the new file by typing its name into the file dialog's name box and then accepting. That depends on which widget in the dialog has the focus: if the name box is not the one focused, the typed name may not become the dialog's selection, and the test then checks the wrong path or fails for reasons unrelated to the feature. The test should pick the second file in a way that does not depend on focus. It should also confirm the dialog really holds that file before accepting.

Right now, inside the modal handler, the test checks the dialog's single name filter ("Végrehajthatók (*.exe *.dll *.com)") and that it starts on `first`. It then finds the `fileNameEdit` line edit, sets its text to the second file's name, and accepts. The comment already admits the weakness: selectFile() leaves a focused box alone, so the test writes into the box directly. Even so, how the dialog turns the name box into its selected files still depends on focus. On another platform, style or window manager, focus can land elsewhere and the result changes. Nothing checks `selectedFiles()` after the name is set and before `accept()`, so a failure only appears later as a mismatch on `path->text()`.

I'll do what a person clicking the file does. I find the dialog's `listView` QListView, cast its model to QFileSystemModel, and take `files->index(second)`. I assert that index is valid, so a file the model doesn't know about fails right away. Then I select that row through the view's selection model with ClearAndSelect | Rows. The dialog should follow the list selection whatever widget has the focus. I then assert `selectedFiles()` equals `QStringList{second}` before accepting, which ties the test to the dialog's real state and not to the line edit. This needs the QFileSystemModel and QListView includes. The later check against `QDir::toNativeSeparators(second)` stays as it is.

One edge case is the model still loading the directory. Since the dialog already shows `first` from the same folder, `index(second)` is probably valid by this point, and the validity assert will make any problem obvious. The object names `listView` and the model type are probably stable details of the widget-based dialog, and the findChild asserts guard them.